Several host checks repeat the same setup: create an instance, report if it is missing, enable all buses, then call prepareToPlay. Each copy can drift. The setup should live in one shared place, so that every check starts from the same prepared instance and a failure is reported the same way everywhere.

In checkStateThread I create the instance with context.createInstance, report "instance" when it is null, then call enableAllBuses and prepareToPlay by hand. checkAllocations does the same, and so does checkEditors. In checkEditors the bus and prepare calls sit inside the Track constructor instead. I want a single Context helper, createPrepared (report, rate, blockSize), that does all of this and returns null after it has already reported the failure. Each caller then only checks for null and returns. Track takes an already prepared instance, so its constructor stops preparing, and its comment says so.

In checkStateThread the creation and preparation still run under the already started watchdog, so a hang during preparation still fails the check instead of blocking it. checkAllocations changes more. Its 60-second watchdog covered everything, and I am replacing it with a 30-second watchdog around each case's play call. Preparation there will no longer be guarded, which is a real trade-off.

A test should confirm that a missing instance is still reported once and the check returns early, and that tracks still play after this change.